The serial bridge can pace bytes at a baud rate, but its loop only waits in whole milliseconds. At 115200 baud a byte is due roughly every 87 µs, so paced output comes in bursts, and a reply to a block can sit waiting for the next millisecond tick. That distorts the very timing the bridge exists to imitate. There is also no way to learn afterwards how long a transfer took or how many bytes crossed each way. I want pacing accurate to the microsecond. I also want an option that writes, at exit, the time of the first incoming byte at end A, the time of the last byte passed in either direction, and the byte counts for each direction, so transfer timing can be checked.

Today each Way queues incoming bytes with a due time, and its pump writes whatever is ready. It returns the microseconds until the next queued byte is due, 1000 if the front byte is already overdue, or -1 if the queue is empty. The main loop converts that wait to milliseconds, rounding up with (waitUs + 999) / 1000, or uses 100 ms when nothing is queued, and calls poll. Any wait shorter than a millisecond therefore becomes a full millisecond, and on top of that the kernel's timer slack can add some more.

That rounding is the cause of the bursts. With bytes due every 87 µs, a 1 ms sleep lets about eleven of them pile up and go out in one write. The 1000 µs retry for an overdue front byte has the same effect when a write is short. So the timeout has to be kept in microseconds all the way down to the kernel.

I'll switch to ppoll with a timespec built from the same waitUs, and keep 100000 µs as the wait when nothing is queued. I'll also set the process timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the ends are opened, and lower the overdue retry from 1000 to 200 µs. Rounding down and staying with poll is not an option, because any sub-millisecond wait would become a zero timeout and spin the CPU. A timerfd would need another descriptor in the set for no gain, since ppoll already takes nanoseconds. The sigmask argument stays nullptr, and EINTR is handled as before. One catch is that prctl and ppoll tie the code to Linux, which is probably acceptable for a tool that already uses pseudo-terminals and spawn, but I should check whether the build targets anything else.

For the statistics, each Way gets three fields: firstInUs, lastOutUs and written. take records firstInUs when it is still 0, so this is the time of the first read, not of any byte within it. A successful write sets lastOutUs and adds w to written. At the end I write four numbers to the file: ways[0].firstInUs, the larger of the two lastOutUs values, and the written count for each way. This happens after the links are unlinked but before the final 100 ms sleep, so the sleep doesn't distort anything. Since nowUs is monotonic, zero works as "not yet"; if nothing ever arrives at A the file simply reports 0. If fopen fails, the file is skipped silently so the bridge's exit status isn't affected.

Parsing needs a "--stats" branch next to the others. Because "--" swallows everything after it, the option has to come before the program. I also need to add the usage text in the header comment and the sys/prctl.h include.

A test should run a known payload through the bridge with the stats option and check that there are four fields. The byte counts should match the payload in each direction, and the last time should not come before the first. At a set baud rate, the span from first to last should come out close to the byte count times the per-byte time rather than much shorter. I'll leave precise thresholds to what a test machine can hold steadily.